The desktop and web backends each carry an identical block of thirteen sound overrides that just forward to the OpenAL code. Every change to the sound interface has to be made twice, and the two copies can drift apart. The OpenAL sound behaviour should live in one place and be shared by both backends, with no change in how sound works.

Right now tdesktop derives from plat::tbackendops and overrides audio, loadsound, newvoice, cue, play, pause, stop, volume, pan, rate, finished, silentrun and audioshutdown. Each of these is a one-line call into al:: (open, load, newvoice, and so on, ending with shutdown). tweb has the very same thirteen overrides, and a comment says it reuses the desktop's OpenAL code. I could pull the shared part into a free helper that both backends call. That would still leave thirteen override stubs in each backend. An intermediate base class is cleaner. I'll add al::tsoundops, which derives from tbackendops and implements the sound methods once. Both tdesktop and tweb then inherit from it and drop their copies.

That base has to be declared in the OpenAL module's header, which both backends can include. It should stay abstract for everything outside sound. The web backend keeps a comment noting that its sound goes through Emscripten's OpenAL. Other backends that have their own audio are probably unaffected, but that still needs a look. A test should check that each sound call on either backend still reaches the matching al:: function, including finished returning its result and audioshutdown calling al::shutdown.